The screen geometry is hard-coded as magic numbers in several places: the 40-pixel columns, the 200 − 40·i string positions, 280 − 40·f fret rows, and the 240×320 bounds. This happens in the editor tap handler, stylus handling, drawing and tests. The mapping from a tap to a string and fret should come from one shared description of the layout, so these places cannot drift apart.

Right now editTap turns a tap into a string index with 5 − x/40 and into a fret with 7 − y/40. Those formulas have to agree with what redrawCell and redrawAll draw, and with stylusPoint's stringAt(px) when it picks a string to pluck. This copy re-derives the geometry by hand, so a change to column width or string count would silently misroute taps. I'll have the editor use the shared stringAt and fretAt helpers from the layout header. The drawing code and strings.cpp then rely on the same inverse functions, stringLeft and fretTop. I'll cast the unsigned coordinates to int first, matching how stylusPoint now passes px and py.

Bounds stay guarded upstream: stylusPoint rejects x ≥ ScreenWidth or y ≥ ScreenHeight before calling editTap, so the index into frets should stay in range. It's worth checking that stringAt/fretAt reproduce the old results at column edges. A test should tap each cell's corners in edit mode and confirm the redrawn frame marks exactly the expected string and fret.